The hostile JSON generator in our fuzz harness makes inputs that are far bigger and slower than they need to be. JSON text embedded as a string value can nest several levels deep, and each level escapes everything inside it again, so the output grows very fast. Deep nesting and long strings are also much larger than needed. As a result the fuzzer spends its time on huge inputs instead of interesting ones. It also rarely produces plausible millisecond timestamps, which readers convert to dates. I want smaller, faster inputs that still cross every parser limit, and more realistic date numbers.

Today `HostileJSON::string` has a case that quotes a whole nested `object(depth + 1)` as a string value, the way chat payloads carry JSON inside JSON. It is allowed whenever `depth < maximumDepth`, which is 6. Each embedded level goes through `quoted`, so every quote and backslash of the inner text is escaped again. The escaping compounds across levels, and a single generated value can become enormous. On top of that, `maximumNesting` is 3000 and `maximumLongString` is 1 << 18. Those limits make inputs large without reaching any new branch. The comment says the parser refuses more than 1024 levels, so 1100 still goes past that limit. A long string of 1 << 14 should still be long enough to exercise the length handling.

I don't want to lower `maximumDepth` itself, because ordinary nesting of objects and arrays is cheap and useful. Instead I'm giving embedding its own much smaller bound of 2, with a comment explaining why. Past that bound the case falls back to a number. Plain nesting keeps its depth of 6, but JSON-in-a-string stops compounding early.

For numbers, the readers convert to millisecond dates, yet random doubles and small integers almost never land in a plausible range. I'm adding a case that produces a millisecond value between 1970 and 2100. It comes either as a whole integer up to 4'102'444'800'000 or as a fixed-point number with three decimals, so both integer and fractional date paths get hit. In `string`, I'm widening the range and mapping two of the new values onto the vocabulary case and the random-string case. This gives those cheap, realistic strings more weight than the expensive embedded and long ones. A test or fuzz check should confirm two things: generated inputs stay well bounded in size, and nesting still exceeds the parser's 1024-level refusal. It is probably worth checking whether any seed corpus relies on the old case mapping.